The sample data folder has no signature picture, so the merchandising report prints an empty signature line when run against sample data. The sample writer should also produce a plausible signature bitmap: a visible pen stroke on white at the report's signature size. A broker who has put their own signature file in the folder must not have it overwritten when the sample is regenerated.

Today WriteSample writes the catalog, bid and reference files, COMPANY, the letter files and the settings file, and nothing for the signature. The report module can load and decode a .bmp (load_bmp, dib_to_argb) but cannot write one. Several tests each build their own 24-bit BMP by poking header bytes, which is a sign that a shared writer belongs next to the reader. So I am adding write_bmp24 to the bitmap header. It takes 0xRRGGBB pixels top-down and returns an error for a size mismatch or an unwritable path. I am drawing the signature procedurally at 240 x 45 (2 by 0.375 inches at 120 dpi) so that the output stays deterministic with no clock or randomness, which fits the sample's byte-for-byte promise. The signature step runs in both the in-place path and the work-folder path, after copy_others, so a signature already in the old folder carries into the work copy and the existence check keeps it.

The sample test should load the generated file back through load_bmp, confirm the 240 x 45 size, and count non-white pixels. The count has to be above 300 so the drawing is a stroke and not a dot, and below a third of the area so the ground is white. Then the test overwrites the file with its own bytes, regenerates, and checks those bytes are unchanged. The other tests' hand-rolled bitmaps move to the shared writer, with a round-trip pixel test and the two error cases.